Several randomized container tests put a GoogleTest assertion directly under an `if` with no braces. Some compilers warn about this as an ambiguous else, and that breaks builds that treat warnings as errors. The tests should compile cleanly with their checks unchanged.

In the RowList random-changes test, `ASSERT_EQ(list.back(), ...)` sits unbraced under `if (!want.empty())`, and the periodic `to_vector` check sits unbraced under `if (step % 997 == 0)`. GoogleTest assertion macros probably expand to their own if/else, so with an outer `if` the compiler sees a possible dangling else and warns. The same pattern appears in the OrderedKeyMap, ColumnIndexMap and KeyRowTable tests, including an unbraced `EXPECT_LT` in the KeyRowTable reserve test, so all of them get the same fix.

I am putting braces around each assertion-bearing `if` body rather than disabling the warning or restructuring the conditions. Braces keep the logic and the streamed messages exactly as they are. Plain function calls such as `expect_same` under an `if` do not expand to if/else, so they can stay as they are. Assertions inside `for` loop bodies carry no dangling else either, so I leave those alone too. Nothing new needs testing: every existing check should pass as before and the build should just stop warning.